Our tests, fixtures and the preference fuzzer each call the singletons' test-only reset hooks (the preference manager, document server and client layer, GL driver, part storage, scene attributes) directly. Several tests also reach into googletest's internal API to capture stderr. That scatters knowledge of these hooks over many files, ties our code to unsupported googletest internals, and leaves no single place to control or check how the hooks are reached. All test and fuzz code should reach the reset hooks and stderr capture through shared test support, with the behaviour of every test unchanged.

Right now the preference store tests reset CVyrPrefManager by calling CVyrPrefManager::ResetForTests() directly: in the fixture's constructor and destructor, in the middle of tests to act "as a new process reads them", and at both ends of the location test that has no fixture. The same direct calls appear in the document-layer tests, the refinement preference fixture, the OpenGL setup tests, the GL driver fixtures, the scene database fixture and the preference fuzzer. The scene-attribute test even calls ResetSpecialAttributesForTests through an instance pointer. Stderr is captured with testing::internal::CaptureStderr and GetCapturedStderr, which are googletest internals with no stability promise.

I want one place that owns how test code reaches these hooks. That is a new header, TestResets.h, with a VYR_RESET_FOR_TESTS macro that takes the hook by name, not a call. Every call site then names the hook the same way. If the hooks later become conditional, for example present only in test builds or checked in some way, only the header changes and the test files stay as they are. A plain helper function would need a template over each hook's signature and adds nothing a macro can't. Passing the bare name also makes CDsManager::ResetSpecialAttributesForTests read like the others. That only works if the hook is callable without an instance, so I still need to confirm it is static before I drop the manager_-> form.

The macro has to yield the hook's result. The scene database fixture wraps the part-storage reset in EXPECT_TRUE with a message that a scene or walk functor outlived its test, so the bool must come through unchanged. It also has to work outside googletest, because the fuzzer includes it next to FuzzSupport.h and doesn't link gtest. So the header must not pull in gtest. Reset order matters in the OpenGL setup fixture, where the preference manager and the GL setup reset in one order on construction and in the reverse order on destruction. Replacing each call one for one keeps that order.

For stderr I'll route the preference tests and the encoding test through vyrtest::CaptureStderr and vyrtest::GetCapturedStderr. These can forward to googletest for now, but the dependency on internals then sits in one spot. The faulty-file test captures three times in a row, with a reset between the last two captures, and each capture is closed before the next one opens. That keeps working as long as the wrapper keeps googletest's rule that captures don't nest. The last capture expects an empty string, so the wrapper must not add anything of its own.

Every file that uses the macro needs the new include. That covers the preference store tests, the document layers, the refinement preferences, the OpenGL setup, the scene attribute services, the scene database, the GL driver fixtures and the fuzzer. The encoding test needs whatever header declares the vyrtest capture functions, and I should check it gets that include. I'll also grep for any ResetForTests or testing::internal use I've missed, so the convention ends up complete.

No new behaviour needs a test here. The existing suite is the check. It should build and pass unchanged, which shows that the resets still run at the same points and that the captured warnings still count one line, still name the file, and still report "8 lines ignored" or "no preference file". The part-storage fixture should still fail when a scene outlives its test. The fuzzer should still build and flag a preference that doesn't read back after the reset.